When a panel or dialog closes over the main invoice window, such as the upload panel, the keyboard focus can land on a seller/type combo box. A stray key or click there then changes the invoice. After a panel closes, the window's focus should rest on the invoice lines, and a later click elsewhere should keep the invoice data as it is.

Today the test checks only a negative: after the upload panel hides, focus is not on Combo4 or Combo3. That is weak. It says nothing about where the keyboard actually goes, and with no window manager on the test display, the application's focusWidget does not match what a user gets when the window comes back to the front. The cause is that hiding a frame that holds focus lets Qt pass the focus to the next widget, often a combo. So each place that hides a panel or closes a dialog should first give focus to a chosen widget, ListView1 for the lines, and the upload answer path needs this before Frame26 hides. I'll only move focus onto chosen widgets. I won't block focus on the combos, because that would break normal editing.

The test should check a positive instead: the window's own focusWidget is ListView1. Then it should simulate bringing the window to the front, by activating it and clicking the status bar where no box takes focus. After that, a click on Text2 must leave Text19 and Combo1 unchanged. I also need test helpers for reading the window's focus widget and for raising the window.